When an input point list has an area column or a column for the date the cartridge was fitted, the CSV plan output drops them, so readers lose that context. The plan should carry those columns through, placed right after the point and just before the next change, with headers in the output language, and only when the list has them.

Today PlanCsvWriter writes a fixed set of kOutputColumnCount fields. writeHeader loops over outputHeader and writeRow builds its own array and loops again, so both paths duplicate the line-building. Nothing carries optional columns. The writer also owns statusText, which builds the status from row.problem and row.foundAs. That has to move somewhere else, probably next to point_status.h, because the row now keeps found-as data under notes as a list rather than a plain string.

I'll give the constructor an optional-columns struct that defaults to none, so existing callers keep their current output. The header and the rows will both go through one line writer. That writer inserts area after field 0 and fitted before the next-change field, which is kOutputColumnCount − 2. A test should check that the header and each row line up column for column in both languages, with none, one, or both of the optional columns enabled. The window test that used statusText needs rewriting to call describeProblem directly.